Save files whose chunks are damaged, cut short or mismatched are handled poorly. Opening a profile only learns whether the load failed or flagged damage, and then the file is set aside without saying what was wrong. Without data checks, a profile with one bad chunk is dropped instead of continuing with the rest of its data. The player should get a clear reason for each damaged save, and with checks off should keep a usable profile while a copy of the damaged file is kept.

Right now CSaveManager::OpenProfile loads the file through the resource manager. If the handle is invalid or m_bDamaged is set, it calls SetAsideDamagedFile and returns null, so nobody is told why. I want a pure check on the raw bytes that returns a sentence describing the damage, or an empty string when the file is fine. The best place for it is the save loader, as CKvsSaveLoader::CheckFile, because the loader already knows s_uVersion and the chunk layout. The check reads the CResourceFileHeader, compares the data version, compares the announced data length with the bytes that follow, and checks the CRC over those bytes. It then reads the body into a CKvsTree and asks the tree for DescribeDamage(uDataSize). CKvsTree::Read lets bad CRCs, short child counts and trailing bytes pass, so the tree has to report them itself. That is why ReadTree gains a counts-match flag.

One edge case is a file shorter than its header: uDataSize must clamp to zero rather than underflow. The manager reads the whole file first. It reports an unreadable file and leaves it alone, and it reports any damage string. With checks on, a damaged file is kept aside as before. With checks off, it still loads, a copy is kept, and an empty profile name is filled from the decoded file name. Tests should cover both check modes: which profiles get listed, m_bCarriedOn on each damaged entry, which files remain, and DecodeProfileName returning empty for bad input.